The Python bindings for fit, map and analyze take keyword arguments such as density, temperature, max_iter and the from/to/points ranges, and each one overrides a window field. The twelve keyword-to-field pairs are written out twice today: once where the keywords are read, and once where the session applies them to its window fields, with a named member per keyword in between. Adding or renaming a keyword means editing three places that must stay in step. I want each keyword tied to its field in one place only, with the Python-side behaviour unchanged.

Right now Overrides reads each keyword into its own named member of FieldOverrides. That struct has twelve members of the FieldText alias, which is an optional string, so a keyword not given, or given as None, stays empty. Later, SessionHandle::Fields goes through a second table. That table pairs each of those members with the matching WindowFields member pointer and copies the text over only when it is set. So the two tables hold the same twelve pairings, the struct lists the same names a third time, and nothing checks that they match. A keyword added to one table and left out of the other would be dropped without any error.

The binding's table already knows the keyword name, so I let it point straight at the WindowFields member. FieldOverrides then carries a list of (member pointer, text) pairs for the fields actually given, and Fields just assigns each one after ApplyDistribution. That is the same order as before. I thought about keeping the named members and deriving the second table from a shared macro, but a list of what was given is simpler and it removes the FieldText alias altogether. ToFieldText then returns a plain optional string. The header needs utility for std::pair. Distribution and fit_temperature stay as their own members because lumora-cli takes them as separate options, not as field text.

Edge cases: a keyword passed as None must still leave the settings' value alone. I handle that by appending nothing when ToFieldText returns nullopt. Each keyword maps to a distinct field and appears at most once, so the order of the list doesn't change the result. Anything else that builds FieldOverrides by its old member names probably needs a look. A test should call each of the twelve keywords and check the matching window field gets the text. It should check that None and an omitted keyword keep the settings' value. It should also check that a float like 1e16 still arrives as its shortest text.